When SQLite runs out of memory while vuvmake reads an Anki package, the program does not say that memory ran out. It reports the file the way it reports a damaged one, with "недостаточно памяти" given as the reason. The same happens when expat, libzip or zstd report an allocation failure. That tells the user the file is at fault when it is not. Out of memory from any of these libraries should be treated like any other out-of-memory case: exit status 2 and "недостаточно памяти, чтобы его прочитать", with no output left behind.

Today `SqliteReason`, `ZipReason`, `XmlReason` and `ZstdReason` turn each library's error code into Russian text. For the memory codes (`SQLITE_NOMEM`, `ZIP_ER_MEMORY`, `XML_ERROR_NO_MEMORY`, `ZSTD_error_memory_allocation`) they return "недостаточно памяти", like any other reason. That string then probably goes down the same path as every other reason, which is the damaged-file report. So a library that could not allocate is shown as a broken input, with a different status and wording from the program's own out-of-memory handling, which gives status 2.

The fix I want is for those four cases to throw `std::bad_alloc` instead of returning text. An allocation failure inside a library is then handled exactly like one in our own code. Another option would be to give each reason function a way to signal "memory" and check for it at every call site. That spreads the same decision across every reader, and a new call site could easily forget it. Throwing from the one place that already sorts the codes covers all four libraries at once. One thing still needs checking: no caller between these functions and the top-level handler may catch `std::exception` broadly and rewrap it as a file error. If one does, the exception would become a damaged-file message again. I also want to confirm that the top-level handler prints the message with the input path in front of it.

There is a knock-on change in the library-reasons test. It loops over every libzip code and expects each one to yield its own text. `ZIP_ER_MEMORY` now has to be expected to throw `std::bad_alloc` and be skipped.

For the end-to-end test I need SQLite itself to fail an allocation, not `operator new` somewhere else. Lowering `RLIMIT_AS`, as the hostile-file test does, would likely fail first in our own allocations. `sqlite3_hard_heap_limit64(16 * 1024)` makes SQLite report `SQLITE_NOMEM` while normal allocations still succeed. That limit is process-wide, so it has to be set in a forked child, just like the rlimit. The fork, run, write-stderr-to-a-file and waitpid sequence already exists inline in `IsRefusedOrReadWithinItsBudget`. I'll lift it into a helper that takes a callback applying the limit in the child, and returns the exit status (or -1 for a signal) and the captured stderr. The test file then needs `<functional>` and `<sqlite3.h>`.

The helper changes a few small things. It always deletes `said.txt` after reading it. Before, the file was removed only when the expected status was nonzero. The snapshot comparison runs only in that case, so nothing is lost. If fork or waitpid fails, the helper returns the default of -1 and empty text, so the status expectation fails rather than an assertion. A child killed by a signal also shows as -1. The old inline code printed the signal number through `WTERMSIG`; the helper drops that detail.

The new test builds a small legacy-schema Anki collection inside an `.apkg` and runs vuvmake on it in the child under the heap limit. It then pins down three things. The exit status is 2. The stderr contains the input path followed by ": ошибка: недостаточно памяти, чтобы его прочитать". The directory snapshot matches the one taken before the run, so nothing partial is written.